Reading messages from the interpreter's message socket is slow when many small messages arrive in a burst. Each message costs several socket system calls, and under Wine each call is a round trip to the Wine server. Bursts should be read at a cost of only a few system calls, and messages must still be handled one per main-loop turn, in order.

Today read_message with the main policy reads each frame straight off the socket. That means several recv calls per small message, and under Wine every one of them goes to the server. I want one read that takes everything plat_socket_waiting reports, capped at 1 << 20 and at least one byte so it still blocks. The bytes go into a buffer tied to the socket, and a FrameParser is fed from that buffer until it has a full frame. I could enlarge the reads inside read_message, but its other policies and callers read sockets that must not be over-read. So I'm adding a separate entry point that owns the message socket from then on. Header overflow and invalid headers still have to end vel the same way. The buffer is compacted once half of it is consumed.

The catch is readiness. Once the bytes sit in the buffer, the socket may never turn readable again, so serve_link must also ask message_read_ahead. The leftovers have to be dropped when close_interpreter closes the sockets and in vel_reset_all_state, because a reused handle number could otherwise inherit stale bytes. I'll also reset the buffer whenever a different socket shows up. A test should check that two frames sent together are handled on two turns, with the second one pending in the buffer after the first turn and nothing left after the second.